Several test files and a benchmark each carry their own copies of the same small helpers. These include the little-endian 32-bit encoder, the expected map header for a given level count, the "message of a thrown exception" wrapper, the blocked-cell collector, the cell-by-cell map comparison and the per-cell reference hole filler. The copies can drift apart, and a change to the map header format would have to be made in several places. I want one shared definition of each of these test helpers that every test and benchmark uses, with no change to what any test checks.

The map file reader test has its own anonymous-namespace definitions. Int32 packs a value into four little-endian bytes. Header(levels) builds eight int32 fields: levels twice, then 6, 0, 0, 2, 0 and -1. MessageOf runs a callable and returns the what() of any std::exception, or "<no error>" if nothing is thrown. The map writer test has the same three helpers, identical in every character. Elsewhere, raster tests each define a BlockedCells that returns a set of (row, column) pairs, another raster test defines SameCells as a gtest AssertionResult, and the hole-filling benchmark has its own FillHolesPerCell. These are copies, not variants, so they belong in one shared support header next to the existing TestUtil. Tests then pull them in with using-declarations under the testutil namespace, the way they already do for ReadFile, TempDir and WriteFile.

Header is too generic a name to export from a shared header, so I rename it MapHeader. That makes it clear the helper describes the map file's fixed prefix. Every call site in this file changes from Header(...) to MapHeader(...): ValidFile, the row-by-row cell byte test, the mixed-record test and the blocked-code test. The bytes they build stay the same, so the assertions keep their meaning.

This file keeps its own BlockedCells, which returns a vector of uint32 pairs. The shared BlockedCells used by the raster tests returns the raster tests' CellSet, a std::set of int64 pairs. I don't import the shared one here. Merging the two would change the element type and order that this file's EXPECT_EQ comparisons rely on, so that merge is not part of this work. Since I'm not bringing in testutil::BlockedCells with a using-declaration, the local one in the anonymous namespace won't clash.

The shared MessageOf has to stay a template taking a forwarding reference so callers can still pass lambdas. It should catch const std::exception& exactly as the local copies do, so the expected message strings in the defect cases still match. SameCells needs gtest in the shared header, which is fine because every user is a gtest test. The benchmark only needs FillHolesPerCell, and it now also folds its two near-identical benchmark bodies into one routine that takes the fill function as a pointer. The shared header must be on the benchmark's include path and should not force gtest onto it, or the build setup needs a look. I also need to check that the shared helpers are inline or templates so several test translation units can include them without duplicate-symbol errors.

No new test is needed. The existing tests are the check: the writer tests compare saved bytes against MapHeader plus records, and the reader tests feed MapHeader-prefixed files back in. If the shared MapHeader got a field wrong, both suites would fail together. That shows the two files now depend on one definition instead of agreeing by coincidence.